Slow backward play (speed -1.0 down to about -0.25) misbehaves when paused and played on, or when its speed changes mid-play. On playing on, the player reads the next group straight away and treats it as due on delivery, although the rest of the current group is still waiting on screen. Memory then grows past one decoded group plus a few pictures, and the timing stalls or bursts. Whatever point in a group the pause or change comes at, every picture should still show once, newest first, at even intervals for the new speed, with only about one group held.

In slow backward play the file player decodes a whole group, hands it to the render throttle, and works out from the delivery moment when to read the next group. After a pause, or after the speed changes, the player resyncs. It has nothing that says how much of the delivered group is still unshown, so it reads the next group at once and counts it as due as soon as it is delivered. If the pause came early in a group, most of that group is still queued. The throttle then holds two groups' worth of pictures, and the anchoring is wrong, so the pictures after playing on are either held back while a group is read or pushed out in a burst.

My fix is for the player to ask, when it resyncs, which picture is to be shown next. The session answers from the channel's throttle, which knows its display queue and its staging. From that stamp and the new speed the player can work out when the oldest delivered picture is due, and read the next group a lead before that moment. Another fix the code suggests is to block reading until the throttle has drained. That costs a stall each time, because the next group has to be decoded while the screen waits, and that stall is exactly the thing to avoid. Re-anchoring inside the player alone won't work either, since the player never learns what the renderer has already drawn. Asking the throttle keeps the knowledge where it lives.

There are edge cases where the question has no useful answer. The throttle may have nothing left to show, no query may be set, or the source list may have changed while paused through a rewind, a removal and re-add, or a stop. In each of these the delivered pictures may not be what comes next. The player keeps the old behaviour then, reading at once and counting the group as due once delivered. To detect that last case, every source change has to bump a counter, and the counter has to be compared against its value when the group was read.

This test file needs a session-level test, and for that the harness clock needs a new ability. Its render loop calls the throttle's render tick until the clock reaches the end, and the test loop drives only player ticks. That is too coarse to pause right after a chosen picture is drawn. I'll give the two-thread clock a hook that runs after every render tick, as the main thread would between ticks. The test uses it to act exactly when the draw count reaches one group plus the chosen number of pictures, and clears the hook at the end.

The cases cover a pause after 1, 5 and 9 pictures of the second group at -1.0. The 9 case comes once the next group has already been read. They also cover a pause at -0.5, a pause followed by playing on at another speed, and direct speed changes in both directions, including -0.25 to -1.0 after 2. Playing on uses the pause button when the speed is unchanged, and otherwise sets the speed index. When pausing, I wait five paused player ticks and check that nothing more was drawn before playing on.

The test then checks several things. Every stamp must appear once, newest first. The peak held count must be at most the group size plus four, and one picture must be held at the end. Each interval after the first picture shown following the change must be within 10 ms of 40 divided by the new speed's magnitude. Separately, a player-level test pins down the read timing: how long the player waits and sleeps for each query answer, and that it falls back to reading at once without asking when the source was re-added.